The bench and test helper classes name their private members with a trailing underscore (settings_, server_, address_), which departs from the naming used elsewhere in the project. Their members should follow the project's plain naming, so the code reads consistently and new code does not copy the odd style.

WallBench keeps its settings, its PlatformServerThread and the loopback address it serves on in members that end in an underscore. The same suffix shows up in the Bench class, with client_, clock_ and windowManager_, and in NotificationServer, with daemon_ and address_. I want plain names throughout. For WallBench that means settings, server and address, and the constructor's mem-initializer settings(settings) still works because the member name is looked up in class scope while the parameter fills the initializer. No WallBench method has a parameter or local called address or server that would shadow the new names, so the bodies of setUp, camerasUrl, runClient, runChromium and measure only need the suffix dropped.

The plain name does not always fit. NotificationServer has a public address() accessor, so its member cannot also be called address. I call it busAddress. In Bench, the constructor parameters client, empty and browser would collide with the new member names, so those members become clientProgram, emptyProgram and browserProgram. Nothing changes in behaviour. The test is simply that everything builds without shadowing warnings and the benches run as before.